A joined UPDATE tests all of its WHERE and ON conditions against the records as they were when the statement started. So when an earlier joined row changes the target record, later joined rows for that record are still accepted by conditions that no longer hold for it. One example is `UPDATE jt SET v = v * 100 + js.x FROM jt, js WHERE jt.id = js.k OR jt.v = 5`. Here b keeps taking rows after its v has stopped being 5. Conditions that mix the target with another table, other than plain joins, should be tested on each row as it is applied, against the target record as the rows before it left it.

PlaceConditions now sends each conjunct to one of three places: a table's Conditions, Residual, or, for an outer join's own condition whose deepest level lies past the group, Residual as well. All of these are decided while the joined rows are being produced. Every joined row is marked before any row is applied, so every test reads the records as they were at the start. The set of rows is fixed there, which is what the executor relies on. But conditions such as `ra.v < 15 OR rb.x > 100` or `ra.v + rb.x < 25` read the target's value, and an earlier applied row changes that value.

The fix is to split the conjuncts for UPDATE only. I compute the target's level from Query.FirstSourceTable() and collect each non-owned conjunct's levels. A conjunct that touches the target stays with its table only in two cases: it reads the target alone, or it is a plain join comparison, meaning a comparison whose two sides each read exactly one distinct table. I am adding IsJoinComparison for that test. Anything else that would have gone to a table or to Residual goes into a new ApplyConditions list on the plan. The executor evaluates that list per mark against the current target record. Joins and the target's own conditions stay early unless an outer group makes them wait for the whole row, so which rows exist never depends on earlier updates. A self-join partner read under another alias is a different level, so it keeps reading start-of-statement values. ApplyConditions has to be cleared on each placement. Conjuncts owned by an outer join stay where they are, because evaluating them late would change null-row semantics.

The executor also has to skip rows that fail and keep counting each record once. It should drop rows before the first one that holds on the original record. The existing expectation `b|5102030` becomes `b|510`. Tests should cover OR and NOT mixes, sums, ON-clause conditions, DELETE (unaffected), and self-join shifts.